The family and sim lists in the main window are plain list boxes. A long family name or sim label gets clipped: the horizontal scrolling they ask for does not let the user reach the end of the row on every system. I want both lists to let the user scroll to the whole text of long rows. Short rows should still span the full width of the list, as they do now. Click, arrow key and Enter behaviour should not change: they still choose a family or sim and open it. The lists are cramped, so long names are common.

Today RefreshFamilies clears familyListBox_, builds a wxArrayString from BuildFamilyRows, and hands it to wxListBox::Set inside Freeze/Thaw. FillSims does the same for simListBox_ and rewrites the selected family's label with SetString. Both boxes are created with wxLB_SINGLE | wxLB_HSCROLL. That style is the weak point: whether a horizontal scrollbar appears for long rows depends on the platform, so long names can simply run off the edge. The display list already uses a list-control subclass, so the fix that fits the code is a small single-column report-style list control that keeps the list-box vocabulary. I'll call it RowListCtrl. It needs GetSelection, SetSelection, SetString, GetString, GetCount and one SetLabels call that replaces every row at once. The frame code then barely changes: labels become a std::vector<wxString> moved into SetLabels, which also takes over the clear and the freeze.

The column width is the subtle part. After SetLabels it has to be at least the text extent of the widest row, so the control scrolls. When every row is shorter, it has to equal the client width, so a selected row spans the control. It also has to follow resizes. Events are the other piece. The frame's handlers expect list-box selection and double-click events, so the control should turn wxEVT_LIST_ITEM_SELECTED and ITEM_ACTIVATED into those. Then clicks and Enter reach the same handlers. Enter with no selection must still show the "select a family" message.

The header, the control creation in BuildListControls, and the test helpers all switch from wxListBox to RowListCtrl. The tests should cover two things. First, that list selection and activation events pick and open rows. Second, that a 121-character family name widens column 0 past the client width of both lists, while short rows match the client width even after the frame is resized.